On a PC with no GPU, the player still loads OpenGL at every start. It sets up shared OpenGL contexts for the web engine before the application exists, and it probes the GL renderer to decide between the GPU and software scene graphs. It does this even though an earlier start on the same machine already found only a software rasterizer. Starts on such machines should skip OpenGL until a web page actually needs it. The last finding should be remembered for a limited time so that a newly installed driver is still noticed.

Today `run` calls `stage::prepareMediaEngines()` unconditionally. That sets `Qt::AA_ShareOpenGLContexts` before `PlayerApplication` exists. Then `render_backend::apply()` probes the GL renderer, unless `QT_QUICK_BACKEND` or `QIRO_RENDERER` decides the backend. So every start pulls in OpenGL, even on a machine whose only renderer is a software rasterizer, where the scene graph ends up as Software anyway. The attribute has to be set before the application object, so the decision must come before it too. The probe cannot help there because it runs later. The only early input is what an earlier run learned.

So I keep the renderer string from the last probe in a small file beside the data root, `gl_renderer.txt`, written through `atomic_file::write` after `mkpath`. It is only written when `apply` actually probed (`graphics.probed`). I read it back at start and trust it for a week, comparing the absolute age so a clock moved backwards does not keep it forever. The read is capped at 1024 bytes and trimmed. A missing, unreadable or old file gives no value. `render_backend::planStart` then says whether to share GL at start. Environment overrides still win, and apart from a backend forced to software, only a remembered software rasterizer turns sharing off. Anything unknown keeps the old behaviour of sharing and probing, which is the safe default for GPU machines.

Without the attribute, the web engine still needs a shared context. So `WebProfiles::prepareEngine` creates it through `ensureGlShareContext` before the engine module loads, and `profileFor` calls it. The web-spot test's software run should start the same way. Tests should pin down `planStart` for each case: an explicit `QT_QUICK_BACKEND` value, forced software and forced gpu, a remembered software rasterizer, a remembered GPU, and no value. They should also check that the first page in a software run still renders web content.